The watch-loop test for a full channel, which relies on the upload cache during the rescan, holds the first upload request until the test lets it through. If the test fails or returns before it opens that hold, the service's shutdown waits forever on the stuck handler and the whole test run hangs instead of reporting the failure. The test should end and report its result however it exits, with no request waiting indefinitely.

Right now the handler for POST /files/upload/request locks gate_m and, on the first call only, waits on gate_cv with no deadline until `open` is true. The only place that sets `open` is near the end, after the channel-size and rescan checks. So if an assertion returns early before that point, nobody ever opens the gate. The service's stop waits for its handlers, so tearing down `Loop l` blocks forever. There is a second problem. gate_m, gate_cv and the flags are declared after `l`, so they are destroyed before it, while a handler thread may still be waiting on them.

I am moving the gate state into a small local struct declared before the Loop, so it outlives the service and its handlers. After the Loop I add a guard object whose destructor opens the gate. Locals are destroyed in reverse order, so that guard runs before the Loop's destructor stops the service, on every exit path. As a further backstop, the first request waits at most 60 seconds rather than indefinitely. I considered relying only on the timeout, but then a failing test would sit idle for that long each time. The guard makes teardown prompt, and the timeout only covers anything the guard misses.

The normal path keeps its explicit open before waiting for 101 received requests. Opening a second time from the guard is harmless because it just sets a bool and notifies. The test should still check that the channel holds 100 entries, that the rescan is marked, and that all 101 requests arrive once the gate opens.